The main window still cannot work with sensor sessions. A new source with a sensor connection string does not become a sensor session. The sensor text and graph views have no windows. Sensors that depend on a running counter are never checked for one.

A new session should take the type its connection names, while a stored session keeps its own. A sensor session should get a text window. A sensor that needs a counter and finds none running should wait about a minute and then be closed. The analogue-input library should load once at startup, and a failure should be logged rather than fatal.

Today `CreateSession(sIndex)` hands the stored settings to the recorder. The recorder builds whatever type the slot's `SessionType` says. A brand-new slot has no type stored, so it falls back to a counter. The connection the caller wants to open is only applied afterwards through `SetOpenParams`. `NewChild` turns away every session that is not a `TQZSessionItem`, and a comment says the sensor windows come later. `CheckSensorConnections` is a stub that stops the timer, and the timer's lambda only logs, calls it and stops the timer. So nothing in the main form actually hosts a sensor.

The type has to be decided before the recorder runs. I move the computation of the `open` string in `SourceNewExecute` ahead of session creation and pass it into `CreateSession`. There I write `SessionTypeForConnection(connection)` into `Session_N_SessionType`, but only when three things hold: no type is stored, no non-empty `OpenString` is stored, and the connection is not empty. A restored slot then keeps its type and its own connection. I considered changing the type after creation, but that would mean replacing the object the recorder already built. Writing the setting first reuses the recorder's existing kind dispatch. I also make `CreateSession` virtual and protected so a test can substitute sessions.

The counter check becomes real. `CheckSensorConnections` walks the slots, noting any sensor whose `NeedsZMT()` is true and any counter session that `IsRunning()`. If sensors need a counter and none runs, there are two cases. If the timer is already active, the sensors have waited the full interval and I return true. Otherwise I start the timer and return false. In every other case the timer stops.

The timeout gets its own `CheckTimerTimer`. It calls the check again, and because a repeating QTimer is still active when it fires, a sustained shortage returns true. It then calls `SetZMTmissing()` on each running sensor that still needs a counter, repaints the status bar, and stops the timer. If a counter started in the meantime, the check stops the timer and nothing is closed. What else calls `CheckSensorConnections` when sessions open or close still needs a look, because without such calls the timer never starts.

For windows, `NewChild` sends the sensor families to their own branch. A text-sensor kind on a sensor session becomes a `TTextSensorChild`. Any other sensor-family kind returns null, since the graph cannot read a sensor store yet, and so does a sensor kind on a counter session. The default sensor layout gets fixed geometry: a narrow 240-wide text window so the width-fitted font keeps every channel visible, with the graph beside it. The graph call yields no window for now, but the geometry is ready for later. I load the LabJack library once in `LosGehts` and never release it, because an abandoned sensor thread may still use it; a failure only goes to the log. `SendChoice` routing rate commands to sensors is a separate piece.

Tests should cover several cases. A new slot with a sensor connection must produce a sensor session, while a stored type is kept. `NewChild` must give a text window for a sensor session and null for the graph kind or for a sensor kind on a counter. Using `SetCheckIntervalMs` and the `CheckTimer()` accessor, a sensor that needs a counter should be marked missing after the interval, and a running counter should stop the timer with no sensor closed.